Benchmark runs give no way to see what the GL driver itself reports: its errors, deprecation and performance warnings. I want an option on the benchmark command line that asks for a debug context. It should count the driver's messages per scenario and record them in the output and the results file. The option takes no value, and a value given to it must be rejected.

The command-line tests in CommandLineBenchmark.OptionsAndBadValues check every benchmark option. They check its default, that parsing sets it, and that a flag given a value is rejected with "-X takes no value (got '…')", as -passes already is. The new switch is -debug-context and sets StartupSettings.debugContext. It needs the same coverage. Without it, a parser slip could let the flag swallow the next token or quietly accept a value, and nothing would catch it.

I'll extend this test instead of writing a new one, because the table of bad options and the default checks already live here. The test pins three things. debugContext is false when the flag isn't given. "-debug-context -test 2" turns it on, and -test still parses after it, which shows the flag doesn't consume the next argument. "-debug-context yes" gives BAD_OPTION with exactly "-debug-context takes no value (got 'yes')". Beyond the tests, the parser and the usage text probably need the flag as well, and that still needs a look.